The fTravikVersoes form is only a borderless window with a timer. It shows no title or status line, sits nowhere in the system tray, and has no open or close menu. It also cannot pop up a notice when a download finishes. The updater should run quietly from the tray and tell the user when to restart the system.

Right now the form class holds a single component, Timer1. The constructor sets the borderless geometry, wires Timer1Timer, and then runs OnCreate. The user gets nothing: no visible status, no tray presence, no way to bring the window back or quit it. I'm adding the rest of the form's components to the header in creation order. Panel1 holds lblStatus and the title strip Panel2 with Label1. Then come ImageList1 for the tray icon, PopupMenu1 with Abrir1, a separator N1 and Fechar1, a settings store, an alert window manager and TrayIcon1. Each stays a plain member rather than being built on demand, so declaration order stays the construction order and the constructor can wire parents and pointers directly.

TrayIcon1 takes the form in its constructor. It gets Loaded() after all properties are set and before OnCreate, so the icon is in place when FormCreate runs. The constructor also needs Abrir1Click and Fechar1Click handlers, which probably still have to be declared in this header. The Application gains a Minimize hook that the tray icon can use to hide the form. A test should check that HideOnStartup keeps the form hidden, that the menu items call their handlers, and that Loaded runs before OnCreate.